The read, write and subscribe handlers each call a method on the request's item collection named like a plain query. It returns how many items were taken, but every caller throws that number away. The call exists only for its side effect: it fails the request when no items are named, when there are too many, or when an item could not be read. A reader sees a discarded count and can mistake it for dead code. The call should be named and typed so it plainly reads as a precondition check that either passes or fails the request.

Today `RequestItems::count()` does three things in order. It fails with E_FAIL and "The request names no items." when `taken_` is zero. It calls `checkItemCount(taken_)`. It rethrows `failure_` if an item could not be read. Only then does it return `taken_`. All three handlers, read, write and subscribe, call it as a bare statement before moving the item vectors out, so nobody uses the returned size. The header comment even describes it as returning "the request's failure … else how many", which mixes up a check with a getter.

I'll turn it into `void requireItems() const` and keep the body's checks and their order exactly as they are, dropping only the `return`. I'll reword the header comment to say it fails the request in those cases, the first that holds. The other option is to keep `count()` and add `[[nodiscard]]`, but that would just flag every current caller, since none of them wants the number. Nothing consumes the count, so returning void is the honest shape. If a size is needed later, the vectors already carry one.

All three call sites change to the new name. I still need to search the project for any other `count()` callers on `RequestItems` in case one does read the value. Behaviour shouldn't move, so a test should check that an empty ItemList still fails with E_FAIL, that too many items still hits the `checkItemCount` limit, and that the first unreadable item's failure is still the one raised. It should also check that a valid request for each of the three operations goes through unchanged.